The session instrument gives no way to learn what happened to the live changes applied while a stream runs. A caller needs those outcomes, in the order they were applied, both during the running stream and after it stops. After the stream is torn down they are lost today.

Today SessionInstrument keeps a pointer to the running stream in stream_. Stop() copies some things off the stream before calling stream_.reset(): it saves Figures() into lastFigures_, updates underruns_, and turns the stream's summary into lastSummary_. It does not do this for the change reports, so once the stream is gone nobody can tell which live changes were taken or rejected. The stream itself probably already has a ChangeReports() that returns generator::TChangeReport values. I add a public ChangeReports() on the instrument that reads them straight from the stream while one exists. Otherwise it returns a saved copy, lastReports_, which Stop() fills before reset(). This follows the pattern lastFigures_ already uses. I also move the "of the last stream, once stopped" comment onto the new member.

The call has the same limit as the stream's own: it can be used from the server's thread or after the stream has ended. The header comment should say so. If no stream has ever run, the call returns an empty vector. A new stream then replaces the old copy only when it is stopped. Until then the call reads the live stream. A test should run a stream, apply several live changes, and check the reports and their order both while it runs and after Stop(). It should also check that a fresh instrument returns an empty list.